The deposit screen redraws its list of recent fund requests whenever any app data changes: a banner, a loading flag, an unrelated recharge fetch. A refetch that brings back the same rows also rebuilds every card. Each of these redraws can make the list flicker or lose scroll position for nothing. The recent list should update only when fund history actually changes, and rows that stay the same should not be rebuilt. The bank choice should still follow changes to the bank accounts.

Right now DepositScreenState listens to the single AppDataProvider::changed signal and handles every emission in onDataChanged. That handler refreshes the bank names when they differ and then always calls rebuildRecent. rebuildRecent turns the first recentCount entries of fundHistory into QVariantMaps through cardOf and hands the whole list to a KeyedListModel with setRows. So any change to any data, or a fetch that returns identical rows, rebuilds all the cards. The provider now has per-topic signals, and the other screens are moving to a typed RecordsModel that is handed records and works out the rows itself. I follow the same pattern here.

I connect banksChanged to onDataChanged, which keeps only the bank-name logic, and connect fundsChanged straight to rebuildRecent. The recent model becomes a RecordsModel<FundRequestModel> keyed by QString::number of the request id, with cardOf building the row. rebuildRecent then just passes fundHistory().mid(0, recentCount). mid handles a history shorter than recentCount, which the old loop covered with its bounds check. Keying by id, not by the card contents, lets a request whose status changes keep its identity in the list.

contextReady still does the first bank setup and rebuild by hand. recentChanged is still emitted only when hasRecentRequests flips. This screen no longer hears loading or banner changes. If its QML reads those through the screen's own signals, that needs a look. A test should check three things: a banner change or a same-rows fund fetch leaves the recent rows untouched, a new request shows up at the top capped at recentCount, and a change to the bank accounts still refreshes the bank choice.